The direction aid's main warning is always about the nearest camera, even one already passed. So while driving, a camera behind can stay the main warning. It should be the nearest camera ahead, found as quickly as the plain nearest search is now.

Today NearestIndex::nearest walks the spatial index, pruning points whose squared distance exceeds bestSquare times kSlack. It keeps the closest record, and on an exact tie the lowest record wins. There is no way to restrict it to a subset, so callers wanting "nearest camera ahead" would have to scan the whole list. I add an overload that takes a filter. The filter is a plain function pointer plus a context pointer rather than std::function, which keeps the index free of templates and allocation. The store wraps a lambda over CameraPoint in it. The old overload forwards with a null accept, so its behaviour stays as before.

I call accept only after the distance and tie test pass, so it is asked only about a would-be new best. That keeps calls rare. A rejected point leaves best, bestSquare and bestRecord alone, so pruning uses only accepted candidates. If nothing is accepted, noCamera comes back and record is left untouched. The test helper must apply the same filter in its brute-force walk and compare distance bit for bit and the chosen record, across random lists, with a filter such as i % 3 == 1.